Whole-app tests tap a view at the middle of its widget's rectangle, and they map its points the same way. Now that a view's widget can reach past the view's bounds (to hold ink drawn outside it), taps miss or land off-centre. Taps and point mapping should follow the view's bounds.

Today `inWindow` maps a point with `widget->mapTo(_window, …)`, and `tap` takes the widget's rectangle from `mapTo` and `size()`, clips it to the window, and taps its centre. That assumes the widget's rectangle is the view's extent. Views now appear to place their widget past their bounds to hold ink outsets, so the widget's origin and size are no longer the view's own. A point in bounds coordinates then maps to the wrong spot, and the tap centre shifts toward the outset. For a `ui::View` I'll use `convertPoint` and `convertRect(bounds())` to the window, and take `toAlignedRect` for the clipping. A plain QWidget keeps the old path.

The clipping to the window rect and the "nothing of the widget is in the window" assertion stay as they are. The other test helper does the same switch for reachable points and hit testing, so the two agree. A test should pin this down: tapping a view whose widget has ink outsets must hit the view's centre, not the centre of its larger widget.